When a line holds an in-line tag that the program does not recognise, the tag is left in the text and an error is reported. In HTML output, though, the tag's "<", ">" and bare "&" characters go out as they are. The browser takes them for markup, so the tag does not show as typed and the text after it can vanish from the page. An unknown tag written into HTML should display exactly as the author typed it. Analysis, and RTF output, should be unaffected.

Today, when `AnalysedLine::ExecuteTag` does not recognise a tag, it appends "TAG ERROR: " and the error to the messages, sets `level` to 10 and returns false. The tag stays in the line untouched. The line's markup characters were deliberately kept raw when it was read so that a tag's executor could use them. For a tag nobody executes, that raw text goes straight into HTML. My fix is on this failure path only. When there is a document, a context is set and `outputFormat` is `kOutputHTML`, I replace the first occurrence of the tag in the line with an escaped copy. I need a new escaping helper beside the other HTML escapers. It turns "<" and ">" into entities, and turns "&" into "&amp;" unless an entity or character reference already starts there. That exception matters because the tag's 8-bit characters may have become entities like "&eacute;" on reading, and escaping those again would show the literal name. Recognising a reference needs care: a named one must start with a letter, there is a length cap, and "&#x;", "&;" or a missing ";" are not references.

With a null document (analysis) or RTF output, the line stays exactly as before. In the line-tags test I want to pin all three cases using one tag that mixes "<b>", a bare "&" and "&eacute;". In each case the message is unchanged, and the HTML case gives "&lt;b&gt;", "x&amp;y" and "&eacute;" intact. The helper also gets its own table-driven tests covering entities, near-misses and the empty string.